Two write-path problems need fixing. First, assigning text to a Currency field loses precision. A string such as "-922337203685477.5808" goes through a double, so digits get lost, and values near the ends of the range are rejected as out of range even though Currency can hold them. Text should convert to the exact ten-thousandths it spells out. Second, long values from every memo or OLE column in a table currently share one LVAL page. Access keeps each column's long values on that column's own pages, listed in its maps, so each column's long values should go to pages belonging to that column.

Today `CoerceToField` handles a Currency target in one of two ways. A Currency value is copied straight across. Anything else goes through `NumberOf`, is multiplied by 10000.0, rounded with `nearbyint`, and rejected unless its magnitude is below 9.2e18. A double carries about 15 to 17 significant digits, and a Currency at full width needs 19. So text like "-922337203685477.5808" arrives off by some ten-thousandths or fails the range check outright. The conversion is lossy before it ever reaches the field.

I want a small exact parser for text that is tried before the double path. It trims surrounding spaces and takes an optional sign. It accepts digits with at most one decimal point, accumulates in `__int128`, and pads to four decimal places. Any other character makes it decline, and the existing `NumberOf` route then still handles whatever that route handles today. An early bail-out once the accumulator passes 2^64 keeps long inputs from overflowing. The final check against `INT64_MIN` and `INT64_MAX`, applied after the sign, lets -922337203685477.5808 through exactly. Digits past the fourth decimal are dropped rather than rounded. That differs from the half-to-even rounding of the double path, so it needs a deliberate look. Text of only a sign is refused.

For long values, `EncodeRow` calls `AddLongValueRow` both for single-row bodies and for each piece of a chained body. The loop already knows the field index `i`, so I pass it through the `LongValueStore` interface. `TableWriter` then keeps a current LVAL page per field and sets bits in that column's owned and free maps, read from the table definition. The interface change forces every implementer to take the new parameter. I still need to check whether any store other than `TableWriter` exists.

Tests should cover several things. Currency text at both extremes, positive and negative, should round-trip exactly. "1.5" should store 15000. Text with more than four decimals should be checked for what it stores. Text with a value one past the maximum should fall back and be rejected. A table with two memo columns whose long values spill out of the row should be checked too: each column's LVAL rows should land on separate pages, each listed in that column's own maps. Chained multi-piece bodies should follow the same rule.